The Feyro multi-module group currently has no upper-pane view, so a group of Feyro modules shows no combined controls. The group needs a proper view with its modulation remote control embedded and the wavelength offset, power, interlock and status wired to the group. That way a user can operate every module from one place.

Today `createRemoteControl` returns a plain `QWidget*`, is `Q_INVOKABLE`, and calls a virtual `wireRemoteControl` hook before returning the panel. Only tests probably call it through the meta-object. `FEYROMultiExt::buildView` returns null, so the group gets no view. I want to build a `FeyroWendalView` there and hand it the remote control. That needs a typed `ModulationRemoteControl*` return so `setRemoteControlWidget` can accept it. The hook then becomes pointless, because the product does its extra wiring in `buildView` itself. The view and the group share many signal/slot signatures. Rather than writing a dozen `connect` calls with string macros, I'll add a static `connectSame` helper that pairs each signal with the slot of the same signature. I'll build the `SIGNAL`/`SLOT` strings from `QSIGNAL_CODE`/`QSLOT_CODE`.

The string-based connect fails only at runtime, with a warning, when a signature is misspelled, so I have to check the names carefully. `Indicator::Color` arguments probably need to be a registered metatype. The tests must change along with this. They should check that `FeyroWendalView` is a direct child of `extMainControl`. They should also find the `ModulationRemoteControl` inside the view instead of invoking `createRemoteControl`. The duplicated read helpers can move into a shared `GroupReads` header.